A script interpreter instance running a telephony line has nowhere to keep per-line extension resources, meaning state that belongs to the line's own top-level program. Nested programs such as called functions or sub-scripts need to share that state with their parent rather than each holding a separate copy. Callers also need a way to capture the current extension state of the whole program and put it back later, for example around a nested call. The resources must be released in a defined order when the interpreter is destroyed.

Right now the TagTelBasic constructor sets up the script path, line number, call interface, parent and line host, creates the timers and clears the error log. Nothing in it holds per-line extension objects. A nested instance, one built with a non-null parent_, is a child of the line's real program, so anything line-scoped should exist only once, on the root. My plan is that the constructor calls CreateLineExts only when parent_ is null, so children never allocate their own. Any access then has to go through Root(). I'm doing this at construction time, before the headroom wait and the log handling, so the extensions already exist by the time the script starts running.

For capture and rollback I'm adding SnapshotLineExts and RestoreLineExts. Both resolve Root() first, which lets a nested instance snapshot or restore the state it shares with its parent. The snapshot is a vector of LINE_EXT_SLOTS entries, and a slot stays null when that extension doesn't exist. Restore applies an entry only when both the live extension and the saved entry are non-null, and it stops at the smaller of the slot count and snap.size(). That keeps a short or partial snapshot harmless. The Snapshot and Restore virtuals on TagLineExt, the slot constant and CreateLineExts all have to be declared elsewhere, probably in the header and in each extension.

In the destructor I reset lineExt_ after funcs_ is cleared and before params_ and values_ are torn down, so the extensions die while the interpreter is still mostly intact. Tests should check three things. A nested program's snapshot should reflect the root's state. Restore should ignore null slots and a short vector. A child should not create extensions of its own.